The channel-table reply reader is only tested against well-formed streams and a few hand-picked cases. Nothing shows what happens when a stream arrives with random corruption: a bad slot number, an unknown kind byte, or a scan channel claiming too many references. What is wanted is a randomized test over many mostly-valid but damaged streams. It should show that any stream the reader accepts as complete gives a table of exactly 512 slots with only known kinds and sane scan counts, and that damaged input is actually refused rather than quietly accepted.

The existing tests feed `ChannelReplyReader` clean streams. One shows that records land in the slot their BCD number names, whatever the order. None shows what the reader does when the bytes are damaged. A reply from the radio can be corrupted, and the risk is that a bad kind byte or an oversized scan count slips through. The reader would then report `Status::Complete` on a `CChannelTable` that the rest of the program cannot handle: kinds above 2, or a scan channel whose `ScanRefCount` is more than 8.

I'll write a property-style test instead of adding more hand-built bad cases. Each round starts from `RandomTable(round)` and assigns random kinds from 0 to 2 to scattered slots. It puts a count from 0 to 8 into `data[8]`, the byte the test uses as a scan channel's count. The stream is then built the way the device would send it: `Bcd4(slot)`, the kind byte, then `DataLength(kind)` data bytes. Zero to two random bytes are then overwritten. A fixed `std::mt19937` seed keeps runs reproducible.

The invariants to pin down are these. `RecordsStored()` never exceeds `kStreamChannels`. When the status is Complete, exactly `kStreamChannels` records were stored, every `KindByte()` is at most 2, and every scan slot has a ref count of at most 8. The test also requires at least one Complete and one Refused outcome across the 300 rounds, so it cannot pass trivially by refusing everything or accepting everything.

There are edge cases. Damage can land in a data byte and leave the stream valid, which is fine as long as the invariants hold. Damage to a slot number can produce duplicates or out-of-range BCD values. Hitting a kind byte changes the record length and desynchronizes everything after it. Whether the reader already refuses all of these needs a look. If this test fails, the reader's validation of slot numbers, kinds, scan counts and distinct slots has to be tightened, rather than the test being loosened. I also need `<random>` included.